Two of the character portraits contradict the story. The portrait for Rook, the night-club character, shows a neon raver in a mesh top with platform boots, shades and a pink crest. Rook is meant to be a dandy in a lilac suit, posing with a cigarette holder. The victim portrait also tells the wrong story. It shows a wide pool of blood under the body and a wound in the torso, but the death is meant to come from a blow to the temple, with only a little blood by the head. Both pictures should match the case so players aren't misled.

Right now `clubber` draws a dancer. It has dark trousers with platform boots, one arm hanging and one thrown up with glow bangles, and a bare midriff under a turquoise mesh top drawn as a checker of darker pixels. There is a chain belt, black shades across the face and a spiky pink crest. The figure is fine as drawing, but it is the wrong person. Rook should read as a vain, old-fashioned dandy, and none of these elements carry over.

`victim` has a narrower problem. The body, legs, shoes and head detail are fine. But it opens with a large dark ellipse, 32 by 10 and centred at 40,92, which spreads under most of the body. It closes with a circle at 52,72, which sits on the torso. Together they say "stabbed or shot, bled out". The intended cause is a blow to the temple. Judging by the head-area strokes around x 22 to 28, the temple is probably near 21,85, just below the eye and mouth marks. So I'll shrink the pool to a small one by the head, around 14,92, and move the wound to that spot, with a short vertical trickle running down from it.

For Rook I'll redraw the whole function rather than recolour the existing one. Swapping the mesh colour for lilac would still leave the raised dancing arm, the crest and the shades, and the silhouette is what reads as "raver". I'll keep the same primitives the other portraits use: `box`, `poly`, `line`, `circlefill`, `ellipsefill`, `face`, `mouth` and `scale`. That keeps him consistent in style with `barman` and `sergeant`. The plan has these pieces:
- wide trousers with a crease, and two-tone shoes;
- a padded-shoulder jacket drawn as one polygon;
- one arm bent with the hand on the hip, the other raised holding a long cigarette holder;
- wide lapels over a shirt, a silk cravat, and double-breasted buttons;
- a pocket square and a red carnation;
- heavy eyelids, a pencil moustache, and waved, brilliantined brown hair with highlight lines.

Draw order matters because every call paints over earlier ones. The arms go down before the jacket so the shoulders cover the joins. The shirt, lapels and cravat go on top of the jacket. The hands are drawn after the sleeves so they sit at the cuffs. `face` comes after the body. The lids, moustache and mouth come after `face`, and the hair comes last so it overlaps the top of the head.

The edges of the bitmap are the main risk. The raised arm and the holder reach far to the right: the cigarette's ember box runs to x 118 and up to y 21. The hip arm reaches left to x 14, and the shoes run to y 116. The old drawing already reached x 118 for the victim's shoe and y 116 for the boots, so these bounds are probably inside the portrait size. I'll confirm against where the bitmaps are created.

For the victim, the small pool must not spill past x 0. Its centre at 14 with radius 13 stays just inside.

Beyond this file, any dialogue, clue text or case notes that describe Rook's look or the victim's wound should be checked against the new pictures. For example, a clue about a chest wound or a pool of blood would now contradict the picture.

A test could render both portraits into a bitmap of the real size. It should check that nothing is clipped at the edges, and that the pixel at the temple, 21,85, has the wound colour. A quick visual check is still the real test for Rook.